When many datagrams arrive at the station's UDP socket at once, they all seem to be handed to the application in one uninterrupted run. While that run lasts, the event loop cannot turn, so timers, operator input and other sockets wait until the whole burst is gone. Under heavy element traffic the station can stall. Large bursts should instead be delivered in bounded portions, with the event loop getting a turn between them. Every datagram must still arrive, in the order it was sent, with nothing dropped or counted twice.

The socket wrapper, QtUdpSocket, probably reacts to the readiness notification by reading datagram after datagram until the kernel queue is empty, calling the handler for each one. I still need to check the exact loop. That design is correct per datagram, but nothing limits how many datagrams one pass handles. A burst that filled the receive buffer is therefore drained while the loop is blocked, and the existing buffer-overflow test shows such bursts are realistic.

I will cap each pass at a fixed number of datagrams, exposed as QtUdpSocket::kDatagramsPerSlice so the test can refer to it. If datagrams remain after a pass, the rest of the delivery goes back onto the event loop rather than continuing in place. I prefer this to moving reception onto a separate thread. A thread would add locking around every handler and change which thread handlers run on. I also do not want to rely on the readiness notifier firing again for data already queued, because I am not sure it re-arms for that. Explicit rescheduling keeps everything on one thread and makes the slice boundary deterministic.

Edge cases need care. A handler that closes the socket partway through a slice must still stop delivery, so the rescheduled continuation has to check that the socket is still open; the existing close-in-handler test should keep passing. Datagram order must be kept across slices. The dropped-datagram accounting must not change: received plus dropped must still equal sent.

The new test runs in the netns test bed. It first sends one warm-up datagram so that no datagram in the burst waits on neighbour resolution. It then sends three full slices plus forty more. A zero-interval QTimer records the received count on every loop turn while the test spins until everything has arrived. The test checks that no step between samples exceeds the slice size and that at least three samples fall strictly inside the burst with progress made. It also checks that every payload arrives in send order and that the drop count stays at zero.